The generated p-y curves for layered soil are not right in several places. A layer's equivalent depth depends on a rough running sum that each soil model keeps at its own few curve depths, so layered profiles get depths that depend on where curves happen to fall. Weak-rock curves do not pass through the origin. Cyclic soft clay and weak rock keep changing beyond their last written point, but the analysis extends them instead. Weak rock split into several layers loses its true top. User curves end up out of station order among generated ones. All of this should give consistent, physically sensible curves.

Today the generation loop hands each layer a `PyLayerState`. Inside it, every model keeps its own running integral (`kept`), the excavation-side pu values and, for stiff clay with free water, residual values at the curve depths it has visited. At the next layer, `next_layer` folds `kept` into `R`, and the equivalent depth comes from a closed-form `equivalent_depth(R, c, gamma_avg, b, cyclic_soft_clay)` evaluated with the layer's own c. That makes the resistance handed down a coarse sum over at most five curve depths per layer. Each model also fills its share by its own rules. I want the driver to own this. Each soil type should say what it hands on as a function of a depth, and the driver should integrate that over the layer by Gauss-Legendre quadrature with a fixed panel count. Then the sum no longer depends on curve placement.

So `model_of` has to return more than a curve writer. It needs the continued-resistance function, or none for rock and weak rock, plus a flag for whether the curves take the equivalent depth. Stiff clay with free water hands resistance on but does not itself use an equivalent depth. The equivalent depth itself is a root: the depth at which a column of the layer's own soil from the surface holds the same R. I build that column from the layer's values at its first curve depth, with S and PHI continued upward along the layer's gradients and floored at zero. Then a layer whose strength grows with depth continues the layers above it rather than restarting. A zero-thickness layer gets zero gradients. The integral over a layer uses the depth its own curves see, x − XT + XEQ when it is on the equivalent-depth scale. The bulky `PyDepth` fill is factored into a `values_at` lambda so the curve loop and the integrand start from the same values.

Weak rock needs the top of the whole run of consecutive weak-rock layers, not the p-y layer's top. I track `rock_top` and reset it unless both this layer and the one above are weak rock.

Read-back has two problems. The old loop took the backfill half's first point as the curve's centre, and that point is only the origin when it lies at y = 0. Weak rock starts at a small deflection on its initial line, so I drop both first points and insert (0, 0) explicitly. Then cyclic soft clay falls to its residual and weak rock rises to pur past the 17th point. The file format cannot carry that, so the writers record a tail per half-curve beside the file, after the multipliers. Read-back appends a tail beyond an end only when it lies further out. Because a generated curve now holds its end values and is not extended, its first and last steps may vanish, so that check applies to user curves only. Tails index generated curves in file order; if fewer tails exist than curves, the extra curves just get none. The default empty vector keeps other callers working.

Finally I stable-sort the curves appended in this call by `FROM`, so user curves sit among generated ones in station order. Earlier entries in `curves` stay untouched, and the plot file keeps file order because it is written first.

Tests should pin down several things. A two-layer clay profile should get an equivalent depth matching the root condition. A uniform single soil split into two layers should give the second layer an equivalent depth equal to its real top. Every read-back weak-rock curve should contain the origin exactly once. Cyclic soft clay and weak rock should show their tail points beyond the 33 written ones. Mixed user and generated curves should come out sorted by station. Consecutive weak-rock layers should share one rock top.